When a database connection fails, the program's one-line reason ("file not found", "permission denied", "wrong user or password" and so on) is only given on an English system, because it is worked out from Firebird's message text. On a Portuguese or other non-English system, no reason is shown. On top of that, system messages that already come in UTF-8 are converted a second time as if they were Windows-1252, so paths with accents come out garbled ("Ã"). The reason should be worked out the same way whatever language the system speaks, and Firebird's text should read correctly.

Right now, when attach fails, `Conexao::Abre` formats the status vector with `TextoStatus`, runs the whole text through `Cp1252ParaUtf8` and throws a plain `ErroBanco` that holds only that text. The main window and the configuration dialog then each call a `MotivoFalhaConexao(std::string)`. It upper-cases the text and looks for English phrases like "NO SUCH FILE", "ACCESS IS DENIED" and "I/O ERROR". The phrases about the operating system come from the system itself, in its own language. So on a Portuguese machine they never match and the user gets no "Motivo:" line. Also, those system phrases and the path inside them are already UTF-8, and running them through the Windows-1252 conversion a second time is what produces the mojibake.

The reliable signal is the status vector, not the text. I'll walk `st->getErrors()` and collect every `isc_arg_gds` code. From the first `isc_arg_unix` or `isc_arg_win32` entry I'll keep the OS error number. I need to skip the right number of slots: `isc_arg_cstring` carries a length and a pointer, and everything else carries one value. `ErroBanco` gets a constructor that takes the codes and the system error. The one that takes only the text stays, so the other places that throw it keep working, with an empty code list and a system error of 0. `MotivoFalhaConexao` moves next to the database layer and takes the `ErroBanco` itself:
- `isc_login` or `isc_login_error` means the user or password was refused.
- The network, unavailable and connection-lost codes mean the server did not respond.
- `isc_bad_db_format` or `isc_wrong_ods` means the file is not a database for this Firebird version.
- The I/O codes are split by the OS number: ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows, mean the file was not found. EACCES/EPERM/EROFS, or ERROR_ACCESS_DENIED, mean no permission. Anything else is a generic read error.

The "EM USO POR OUTRO PROGRAMA" case is our own Portuguese message, so it stays a text check, done on `MaiusculasAscii(e.what())`. I could have added Portuguese phrases to the existing text matching instead. But that only moves the problem to the next language, and codes don't depend on the system's language.

For the text, I can't simply stop converting. Messages that come from the database are still Windows-1252, while the system's are UTF-8. So `TextoStatus` will call a helper that keeps the bytes when they are valid UTF-8 and converts them from Windows-1252 otherwise. Plain ASCII passes through unchanged either way. Callers need updating too. `MensagemFalhaConexao` in the main window takes the reason as a parameter, and `FormShow` uses `dynamic_cast` to find an `ErroBanco`. `BtnTestarClick` gets its own `catch (const ErroBanco&)` before the generic handler. A message built from a bare string gives an empty reason, which is correct.

The tests should attach to real failures in a folder with an accented name:
- a missing file inside a nonexistent subfolder should give "não foi encontrado";
- a file of junk bytes should give the wrong-format reason;
- a directory gives whatever Firebird says, so I'll only check that codes exist.

Every error text should also be valid UTF-8 and contain no "Ã". Separately, the conversion helper itself needs direct checks on UTF-8 input, on Windows-1252 input and on ASCII. And `MotivoFalhaConexao` on a code-less `ErroBanco` should return an empty string.